When a long document is moved to its end while it is still being measured, the view can fail to end at the last line shown whole. A horizontal bar that appears for a wide line, or a resized window, changes the visible height and leaves the view short of the end. A move to the end should keep the view at the end until the user moves elsewhere.

Today ScrollAxis::Set keeps the end only when the page grows. The axis must be following its end, the new total must exceed the stored total_, the range must be positive and the position must be at or past the range. A change in the client size alone does not qualify. When the horizontal bar takes its height from the viewport, the range grows by that height but the position stays, so the last line is cut off. The header comment in CLecternView and the one on vertical_ describe only the page growing, and they promise that the view stays at the end only while it "stands" there.

I will have the axis remember that the view was moved to its end. MoveTo sets that flag when the range is positive and the position equals the range. Set then puts the position at the new range whenever the axis follows its end and the flag is set, so the flag persists until a real move clears it. That makes total_ unnecessary. I also drop the fallback first_extent in OnInitialUpdate, which probably needs checking against empty documents. The comments should say that the end is followed through window and bar changes. Tests should cover visible-part shrink and grow, a window that shows the whole page and then a taller page arrives, moving off the end, and in the view the last line drawn whole above the bottom margin.